On the receipt entry screen, a refusal leaves the cursor wherever it was, so the user has to find the right field alone. When the save is refused because the amount doesn't equal what the rows add up to, the cursor should land in the amount field with its text selected. When "Invoices" is refused because the number or description is still empty, the cursor should go to that field.

Today AfterApply returns early whenever the save did not produce a new record, and does nothing else, so after "error in payment amount !" focus stays where it was. InvoicesClick calls CheckDocumentPicker inside the same guarded block that opens the picker. That block only learns that a UserError was thrown, not which field caused it, so it can't place the cursor. I'll have the model report the missing field through FieldMissingBeforePicker, which returns kNumber, then kDescription, or nullptr. CheckDocumentPicker keeps its messages by mapping that result back. In the screen I still call CheckDocumentPicker under RunGuarded so the user sees the same message, then focus the QLineEdit found by Caption(missing), and return before the picker runs.

For the amount case I only move focus when all of these hold: the record is modified, the amount field exists and is enabled, and AmountMatchesRows is false. Any other refusal keeps the old behaviour. Tests should check that focus lands in the amount with its text selected after a mismatched save, that an empty number or description gets focus on "Invoices", and that the picker does not open in those cases.